The build produces NAME.jar but no NAME.jad next to it. Phones that install over the air, and several phone emulators, expect a descriptor beside the jar. It should list the MIDlet attributes from the jar's manifest, point to the jar by a relative URL, and give the jar's exact size. A failed build must not leave a stale descriptor that claims another jar.

Today the class writes MANIFEST.MF, and manifestClasses parses it into logical lines in place, where a line starting with a blank continues the one before. The descriptor needs the same parsing, so I'm moving it into a shared helper that both use. A descriptor has no continuation lines, so joined lines are what it wants anyway. I'm making descriptorText a static pure function of the manifest text, the jar's file name and its size, rather than something that reads files. That keeps it easy to unit-test. It keeps only the MIDlet-* and MicroEdition-* lines, in the manifest's order. It skips any MIDlet-Jar-URL or MIDlet-Jar-Size already in the manifest, then appends the jar's own URL and size, ending every line with CR LF. The name is percent-encoded byte by byte over the UTF-8, except letters, digits and "-._~", so a Cyrillic name or a space still makes a valid relative URL while "Game.jar" is unchanged. descriptorPath just swaps the extension, so "My.Game.jar" becomes "My.Game.jad".

The pipeline still needs a look. It should write the descriptor after the jar's final size is known, and remove an old one when the build fails. Tests should pin down attribute order, LF and continued lines, dropping the old URL and size, the encoding of non-ASCII names and '#', a size of zero, and the path swap.